Area counters computed off the GUI thread, for example by a scan, now go through a publishing step rather than straight into the area records. This UI test fixture does not route them the way the program does, so its tests do not show counts reaching the records as they would in real use. The fixture should match the program and leave nothing behind when it ends.

Counts made off the GUI thread, such as by scan jobs, are now published and then applied on the painting thread. The fixture's SetUp resets settings and the area table but does not install the program's GUI-side route for those updates. Tests built on it would see counts reach the records differently from the real program, or probably not reach them at all.

In SetUp I install GuiAreaCountsSink through SetAreaCountsSink, storing the sink it returns in a member, previousCounts_. I do this rather than write a capturing sink like the new scan test does, because these UI tests should behave the way the program does. TearDown has to undo this in order. After CloseBrowsingArea it restores the previous sink, then calls ApplyQueuedAreaCounts so updates still queued from the test are applied before ClearAreaTable. Otherwise a late update could land on a cleared table or leak into the next test. Tests on this fixture should confirm that scan counters appear in the records and that nothing queued survives teardown.